The fuzz harness for the on-screen keyboard only exercises keymaps whose keys send their virtual-key codes as written, even when it has switched the fake keyboard layout to French. Keymaps can also ask for keys to be read by their place on a US keyboard, so that a key sends whatever the active layout has at that spot. That mode gets no coverage today. I want the French-layout runs to exercise it, with the invariant checks updated to know what such keys really send, including while repeating and after a layout change.

Today `buildLayout` picks a screen, and from `START_SCREENS` up it switches the fake layout to "fr". It always sets `keymapOptions.legends` to `LegendSource::Layout`, but it never touches how key codes are read. So every French run still sends `key.vk` as written. The position mode, where a key's code names a place on a US board and the layout's key at that place is sent, is never fuzzed. The French half of the screen choice is the natural place to turn it on: set `keymapOptions.keys` to `KeyCodes::Position` there and leave `KeyCodes::Code` for US. That adds no new input byte, so the existing corpus stays valid. The header comment describing the screen field needs to say this too.

Once position mode is live, several checkers compare codes against the keymap's raw `vk`, and those comparisons go wrong. `typedByTheSwitch` asks whether a Normal key's `vk` or `fnVk` equals the code seen going down and up. Under position mode the code sent is the layout's at that place. I'll add a small helper, `sentFor`, that maps a keymap code to its place with `positionOfCode`. If the place is nonzero, it looks up `platformVirtualKeyAt(platformKeyboardLayout(), place)`. Otherwise, or if the layout has nothing there, it falls back to the code itself. The fallback matters for codes with no US position, like modifiers or function keys. It also keeps US runs unchanged, since in the US layout the key at a place is presumably the same code. One doubt: `sentFor` applies the lookup even in Code mode. That only holds if the US lookup is an identity, and I should confirm it is.

`snapshot` records `repeatingCode` from `keyRepeat.virtualKey`. What a repeat actually sends is the code the key-down sent, which `heldCodes[keyIndex].code` already tracks. So when a key is repeating I take it from there. With no repeating key I keep `virtualKey`, which avoids indexing `heldCodes` at -1.

The repeat invariant in `checkKeys` currently demands `heldCodes[k].code == keyRepeat.virtualKey`. Under position mode the held code is the translated one, and the layout may have changed since the press. So I also accept the case where the held entry's `place` is nonzero and equals `positionOfCode(keyRepeat.virtualKey)`. The key then holds the same place, even if the code differs. The nonzero guard stops two placeless codes from matching on a place of 0. I'm assuming `heldCodes` entries carry a `place` field filled on key-down. If the harness doesn't record it yet, that has to be added alongside. The "other layer" check against `activeCode(k)` stays as it is, since it compares keymap codes on both sides.

I also need `layout/layout_legends.h` included. It presumably declares `platformVirtualKeyAt` and `platformKeyboardLayout`; that still needs a look.

Beyond this, other checks that compare sent codes with keymap codes may need the same treatment, and I should scan the rest of the checker file for them. To pin the behaviour down, a run should build a French keymap containing a letter key whose place maps to a different French key, like Q and A. It should tap it and expect the French code, hold it into repeat and see repeats of the held code, and switch layouts mid-hold without tripping "a key repeats a code it does not hold". A US run should behave exactly as before.